On macOS, setting a tooltip on the system tray icon does nothing. The call is accepted, but hovering over the status item shows no tooltip. This happens whether the tooltip is given before the tray starts running or changed later. Other desktop platforms honour the tooltip, so macOS users lose that hover hint. Tray tooltips should work on macOS the same way, both at startup and when updated later.

Today `macosSystemTray::setTooltip` is an empty override, so the string is thrown away. The constructor copies the label, icon, menu, icon position and template flag from the parent `SystemTray`, but not the tooltip. When the tray starts, the setup path re-applies the label, icon and menu once `nsStatusItem_` exists, and nothing carries a tooltip across. That gives two failures. A tooltip set before the run is never seen. A tooltip set afterwards is dropped as well.

I'll follow the same pattern the class already uses for the label. I'll add a `tooltip_` member and seed it from `parent.tooltip()` in the constructor. In the startup path, if it is non-empty, I'll push it to the status item, matching how the desktop tray treats a tooltip given before the run. `setTooltip` stores the value and forwards it only when `nsStatusItem_` exists. This covers the edge case of calls made before the item is created, because the stored value is applied later. The native layer needs a `systemTraySetToolTip` that posts to the main thread like the other setters. An empty tooltip set at runtime is still forwarded, which probably clears it. Tests should pin down three things: a tooltip set before the run appears on the item, a later update replaces it, and an update before the item exists is not lost.